The factory bank's "Default" program is saved straight from the filter's initial upper layer, so it is left untouched while every other program is shaped to the bank's conventions. That makes Default sit at a different level from the rest, and it ignores the sequencer and velocity choices that every program starts from. Default should begin exactly as every program does, matching the rest of the bank.

Today makePrograms reads the upper chunk into initialLayer_ and calls save for "Default" with no settings applied. The programs from programSounds() each get their own settings. Default gets nothing, so it carries whatever the raw initial layer holds, probably a different output level and sequencer setup from the rest of the bank. I want a shared list of starting settings, declared next to programSounds() and patchSounds(), and applied to the upper layer under the name "Default" before saving. Folding this into each ProgramSound would just repeat the same values in every entry. Whether the programs also build on this base, or only Default uses it, is something I still need to check in the generator.

The header also needs a helper for the sequencer's time grid. It counts quarter steps per beat across a choice of 129 values, so stepsPerBeat(n) maps to choice(4·n, 129). I'm widening the comment on the sequencer destination constants, because the keyboard's velocity routes share those destinations. If apply fails, the existing short-circuit returns false before save. A test should load the generated Default and check that each setting in defaultProgramSettings() lands on the upper layer. It should also check that stepsPerBeat and seqLength give the expected normalized values at their ends.